Two places keep a small, lock-guarded memo of expensive solved results: the profile solved per potential and interval, and the model kink solved per model and vacuum pair. Each hand-rolls the same mutex, deque, key compare and oldest-first eviction of eight entries. The copies can drift apart, and the next cache would need a third. Both should share one small keyed cache with the same behaviour: thread-safe lookup, solving outside the lock, and a bounded number of kept entries.

Today SharedProfile keeps a static deque of Entry structs and a static mutex. It scans for a match on PotentialKind, ModulationK, ParamA and halfInterval under the lock. On a miss it drops the lock, builds a SolvedProfile (setting OduXMin to -halfInterval and calling SolveProfile), then locks again to push the result and pop the front past kKept = 8. SharedModelKink does the same, keyed on the model pointer and the lower and upper bounds. I want the pattern in a single KeptFew template in base/kept_few.h, keyed by a std::tuple, with Get(key, make) taking a factory lambda that returns a shared_ptr. A tuple key gives equality for free, so each caller shrinks to its key and its solve. Passing a lambda lets the cache keep the solve outside the lock, as both copies do now.

Edge cases: two threads can still both miss and both solve. That is acceptable as long as both get a valid result, and KeptFew's Get should keep that property rather than hold the lock through a long solve. The key uses exact double equality, as before. In the kink cache, keying on the model's address stays sound only because the kept kink holds its model, and a comment should say so. A test should check hit-then-reuse (the same pointer comes back), eviction after more than eight distinct keys, and that concurrent Gets return usable results.